The oscilloscope's trace picture is drawn in parts shared with the helper thread. Each part is uploaded as soon as it is finished, while the rest is still being drawn. This hand-over needs its own path through the graphics interface and the GL back end, per-part completion flags, and extra test machinery. All of that is hard to reason about, and it does not earn its keep. I want the picture drawn in full and then shown as one mask per channel, the same way as any other mask. The helper should still share the drawing, and every frame should still match a single-threaded draw exactly.

Today `TraceRaster::End` takes a `ColumnsReady` callback and a context. When the helper is not used, or the raster is narrower than `kChunks * kMinChunkColumns`, it draws all columns and calls the callback once for the whole width. Otherwise it starts the helper on `DrawChunks`. Between its own chunks, the drawing thread scans `mChunkDone` for finished chunks it has not handed over yet. Each finished chunk was published with a release store in `DrawNextChunk`. The thread joins runs of adjacent finished chunks and reports each run through the callback. After `mHelper->Wait()` it does one last pass. The oscilloscope uses that callback to send column ranges with `UploadMaskLines`, and then shows them with `DrawUploadedMask`.

That is a lot of machinery for a modest aim. Every chunk carries an atomic done flag that has to be reset each frame. The drawing thread has to keep a `handed` array so that no range is sent twice. The graphics context grows a second, partial upload API beside `DrawMask`, and the GL back end has to track `columnMajor` per image and look images up separately. I'd rather have one upload per channel after the picture is complete, through the `DrawMask` call that already exists. That keeps the parallel drawing, which is where the helper actually pays off, and drops the streaming.

I am not keeping the callback as an optional parameter with a null default, because nothing else would use it. `End()` becomes plain. After starting the helper, the drawing thread simply runs `DrawChunks()` itself and then waits. `mChunkDone` and its stores in `DrawNextChunk` go away. `mNextChunk` alone is enough to share out the parts. The helper's `Wait` is the only synchronisation the reader of `Coverage` needs, and that is the same guarantee the single-thread path already relies on.

Several other places have to change with it. In `DrawPicture`, the `Upload` struct and the lambda go, and each channel is drawn with `g.DrawMask(this, channel, mRaster.Coverage(channel), Width, Height, true, bounds, color)`. The virtual `UploadMaskLines` and `DrawUploadedMask` leave the graphics context base, and the NanoVG back end drops its overrides, the `columnMajor` field on `PixelImage`, and `FindPixelImage`. The comment on `UpdatePixelImage` should stop saying RGBA only, since masks go through it too. I still need to check whether any other back end implements those two methods.

In this test, the `Handed` record and the callback branch in `Draw` go. Nothing here uses `std::copy_n` any more, so the `<algorithm>` include can go as well. The properties worth keeping are the ones that still hold. Lines that reach the bottom rows on either side of a part's edge must not write across it; under TSan that would show as a race. The picture drawn with help must equal the one drawn alone, frame by frame, over 40 frames. `HelperSeconds` must be positive, so we know the helper actually took work. The test name should say "parts" rather than "halves", since there are more than two.

The NanoVG fill test loses its partial-upload cases. It should instead pin down that a column-major mask fills column by column. It also should check that the first column's top half, with coverage zero, stays empty. Drawing the same owner and slot again with columns cleared must replace the old image rather than keep stale columns.